Strand geometry is now handed to the ray tracer as short straight round pieces that approximate each smooth curve segment, rather than as the curve segments themselves. Hit setup, the self-intersection filter and shadow transparency still assume one primitive per curve segment, so hits read the wrong records. The tracer needs to work with the new geometry. Shading should still follow the smooth curve: tangent, parameter and position along the strand. The across-fibre coordinate h should reach ±1 at the visible edges of the fibre. A strand segment must dim a shadow ray only once, however many of its pieces the ray crosses.

At the moment `setupHit` takes `hit.prim` as an index into `g.segs`. It clamps `hit.u` to a curve parameter, evaluates the cubic with `evalSegment` from `g.verts[4 * seg.v0]`, and takes the centre, radius and tangent from that curve point. h is the offset of the hit point from `cp.center` along `X = unit(cross(T, D))`, divided by the curve radius. The strand position blends `seg.pos0` and `seg.pos1` by u. `ignoreStrandFilter` and `shadowHit` also look up the strand through `segs[prim]`, and the shadow de-duplication keys on `(geom, prim)`.

Once each curve segment is split into several linear pieces, `hit.prim` names a piece and `hit.u` is the fraction along that piece, not along the segment. I'll keep a per-piece record in `g.pieces`. The lookups in the two filters only need to switch to it, since each piece carries its strand. In `setupHit` I map the piece fraction w to the segment parameter as `piece.u0 + piece.du * w`, clamped with `saturate`. I then evaluate the smooth curve there, so the tangent used for shading stays smooth across piece joints.

I could keep measuring h from the smooth curve's centre and radius. The chord of a piece sits off the true curve, though, and the surface the ray actually hit is the piece's tube. Measured from the curve, |h| would stop short of 1 on one side and be clamped on the other, which skews shading across the fibre width. So I measure the offset from the piece axis: the point `A + axis * w` from the two endpoints in `g.lineVerts`, with radius linearly interpolated from their w components. X uses the piece direction `Ta`. The normal still projects out the smooth tangent T, which keeps it close to the curve's own normal while staying perpendicular to the shading frame. I'm accepting that small inconsistency.

For edge cases, a zero-length piece axis makes `unit(axis)` undefined, so I fall back to T. The radius keeps its `1e-12f` floor. The existing fallback to `hit.ng` when the projected normal collapses still applies. For strand position, a per-piece start and increment (`pos0 + dpos * w`) avoids re-deriving the segment's endpoints and stays continuous if the builder fills them consistently.

Shadows need care. A ray crossing a segment near a joint can report two adjacent pieces, and a round piece may report its near and far sides. Keying `seen` on `piece.seg` instead of `hit.prim` makes each curve segment attenuate once, which matches the old one-primitive-per-segment behaviour. The table still holds `kSeen` entries. The ignore-strand check in `shadowHit` reads the strand from the same piece record.

Elsewhere, scene construction probably has to emit `pieces` with `seg`, `u0`, `du`, `v`, `strand`, `pos0` and `dpos`, plus `lineVerts` with radius in the fourth component, and register them as linear round curves. That needs a look, and so does any other user of `segs`. A test should show that h reaches about ±1 for rays grazing both sides of a single piece. It should show that strand position and curve parameter are continuous across a piece boundary. It should also show that a shadow ray through a segment split into several pieces gets that strand's transparency applied exactly once.